Whole-process fault tests cannot drive printers that never finish their installation through the full sequence of status polls. The install's fixed waits (a 4 s pause, 36 polls 5 s apart, Quill's 21 s hold) make each such run take minutes. Those waits should pass quickly in test builds, while socket and device limits stay real.

Today the program installs an InterruptibleClock through ScopedClock, and every fixed wait in an install goes through CurrentClock. That makes the clock the one seam where these waits can be sped up. Shortening the waits in the install code itself would change production behaviour. Scaling the whole clock would also scale the socket and device timeouts, and the stall limit, and those must keep their real values. So I want a wrapper clock over the base clock. Its Sleep sleeps duration / rate on the base clock. Its Now reports start + elapsed * rate, so elapsed time measured against the sped-up sleeps stays consistent. It keeps a reference to the base clock, so interrupts still wake it.

Integer division of the duration can truncate very short sleeps, which is probably acceptable. Other changes go with this. main has to read TALLOW_TEST_CLOCK_RATE only under TALLOW_TEST_SEAMS and only accept values from 2 to 1000. The test harness needs a way to launch the test-seam tallowctl. A test should check that with the rate set, a printer that never finishes runs through all the polls quickly and still reports its outcome.